On desktops whose tray host takes its items from the session bus, the panel's tray item shows up under the application's long name. The panel's icon should appear there as a proper item with a short id, its category and its menu, and the shell's icon should be kept where no such host exists. The comment at the start-up code in InitInstance still says tray hosts show the application name as the item's title, and that should no longer be the case.

InitInstance sets the product title as the application name through QCoreApplication::setApplicationName and sets the desktop file name to "zel-usb-cpl". It deliberately does not set a display name, because Qt would write that into every untitled window's title. The existing comment justifies this by saying tray hosts show the display name, which falls back to the application name, as the item's title. Once the tray icon is published on the session bus with its own short id, that justification is wrong. Qt's icon then offers its own item under the long name only on the fallback path, and that path is used only where no bus host shows ours.

The code itself stays as it is, and only the comment needs rewriting. The display name now matters for what screen readers and window lists show. The reason for not setting it, keeping the frame's title unique, still holds. The comment should also say that the tray item on the session bus has its own short id. Tests should check that start-up ends with either the shell's icon or the bus item present. They should also keep the session bus away so a developer's real tray is not touched.